While an older database layout is being staged for upgrade, the database object's own path is temporarily repointed at the staging folder so that table and parameter operations land there. For that whole stretch, anything else that asks the database where it lives gets the staging folder instead of the real one. We want the staging steps to address the staging folder directly, with the database's path left untouched throughout. The engine handle and the last engine result should also live in one shared place, so that code working on another folder still reports results to the same engine.

Right now clsDB keeps the CODE4 engine in m_CBEngine and its last result in m_nLastCBResult. SetLastEngineResult clamps the return code into the int16 range before storing it. The staging code in the upgrade file gets at the staging folder through a ScopedDBPath guard, which swaps m_sDBPath for the staging path and restores it when the guard is destroyed. LastIdTable(), ProductsTable() and SetParamValue all derive their paths from m_sDBPath, so they follow the swap. That is the cause: a member that describes the open database gets overwritten to steer a handful of calls.

Instead of redirecting state, I want an object that names a folder. clsDB will hold a store::Engine, m_engine, with a code pointer and a lastResult. The clamp moves into Engine::Record, and SetLastEngineResult just forwards to it. A new Session() method returns a store::Session built from m_engine, m_sDBPath and dbaccess::FileIn as the resolver, so file names are looked up as they are spelled on disk. Session().At(staging) then gives a second view that shares the engine but points at the staging folder. One alternative is to keep ScopedDBPath and only make it safer, but that still changes what every reader of DBPath sees. Another is to pass a folder string to each helper, but then engine result recording would be duplicated at every call site. The session carries both the folder and the engine.

In this file the rest is mostly mechanical. Every m_CBEngine becomes m_engine.code. ReleaseEngine still calls d4initUndo only when the code pointer is non-null, then clears it and sets lastResult to -1. That last part matters because a session holds onto the engine: once the engine is released, a table opened through a session has to find a null code pointer rather than freed memory. Table::Open already checks for null and records e4parm in that case. OpenTable keeps its ResolvePathCase lookup and its "Unable to open" message. OpenDB keeps the same sequence of code4 settings and the shared session lock on LastIdTable().

Other files need the same renaming. HoldExclusive and ReIndexFile switch to m_engine.code, and ReIndexFile's name lookup can use dbaccess::FileIn. StageOldestLayout drops ScopedDBPath. It runs TableOpenCloseTest on at.PathOf for each staged file, and SetParamValueIn and DeleteLastIdTableIn take the session. Cleanup moves into rt::ScopeGuard, so every early return deletes the staging folder without a discard() call at each exit. I still need to check that every remaining caller of LastIdTable or SetParamValue during staging really meant the staging folder; each one should take the session instead.

There are some edge cases. PathOf without a resolver has to handle a folder that is empty or already ends in a slash. When the resolver is FileIn, a capitalised folder made on another system should still resolve. The clamp has to keep values outside the int16 range pinned at -32768 and 32767, as before. Once one step has written, a failure must also remove the staged counters table; the ScopeGuard for that is set up only after the open/close tests pass.

Tests should cover these points. SetLastEngineResult should clamp out-of-range codes exactly as before. After ReleaseEngine, the code pointer should be null and the last result -1. Reading DBPath while staging is under way should still return the original folder. A session made with At(staging) should resolve svlparam.dbf inside the staging folder, including when the on-disk case differs. A failed step should leave no staging folder behind.